When a tree node runs its neighbourhood heuristics (RINS, local branching, polishing), the node LP can come back in a different state than the branching code expects. It should get the same cutoff and solved status it had before the search, as it does after a dive, so branching continues correctly.

At present node_neighbourhoods checks for a heuristic state, an incumbent and remaining sub-MIP time. It then runs the polish, RINS and local-branching logic directly, working on the node's context. Whatever those searches do to ctx.lp, including its cutoff or its solved status, is left in place when the tree goes on to branch. The comment I'm adding records the intent: the node LP should be handed back the way the dives hand it back, with its cutoff as before and solved again. The LpSnapshot type already exists for this.

The cleanest approach is to split the body out into search_neighbourhoods. node_neighbourhoods then only does the early-return guards, builds an LpSnapshot of ctx.lp and calls the worker, so the snapshot's destructor restores the LP on every return path inside the worker. This is better than adding restore calls before each early return. The guard returns happen before the snapshot is built, so no restore is done when nothing ran. I will need a forward declaration of search_neighbourhoods above node_neighbourhoods.

It still needs a look whether re-solving the restored LP can end up numerical. The tree-search side now falls back to a slack basis on kNumerical, which probably covers that case. A test should check that after a node heuristic pass the node LP has its original cutoff and a solved status.